When the fuzzing mutator runs under the undefined-behaviour sanitizer it trips over its own arithmetic, not the code under test. Nudging an integer that already sits at the edge of the 32-bit range overflows. Turning a large double into a float is out of range. Array keys built from step numbers can overflow. A numeric text field holding a huge number makes the parse misbehave. These reports drown out real findings and make runs non-reproducible. Every mutation should give a well-defined value for any input, wrapping or saturating at the edges, so sanitizer runs stay clean.

The mutator reads values out of the file buffer and perturbs them. In `integer` it returns `current + below(5) - 2` or an interesting value plus `below(3) - 1`. The parameter code writes `get<int32_t>(at(word)) + 1`. All of these are signed 32-bit additions on values that come straight from fuzzed bytes, so `INT32_MAX` or `INT32_MIN` are routine inputs and the addition overflows. The float path does `static_cast<float>(real(...))`. `real` can give doubles far beyond the float range, and that conversion is undefined. The field parser calls `atoi`, which is undefined when the digits overflow `int`.

For the integer nudges I want one helper, `near(v, d)`, that does the sum in unsigned arithmetic: cast `v` to `uint32_t`, add `below(2*d+1)`, subtract `d`, and cast back. Unsigned wraparound is defined, and the cast back to `int32_t` is modular under C++20 (the file already pulls in `<bit>`). So nudging the maximum gives values near the minimum. For a fuzzer that is a useful value, not a bug. I could clamp instead, but wrapping keeps the spread of the nudge the same and needs no branches. `near(current, 2)` and `near(..., 1)` keep the old ranges of ±2 and ±1. The parameter word moves from a fixed +1 to ±1. That is a small widening, and I accept it.

For floats I add a `single(double)` step. NaN becomes a quiet NaN. Any magnitude above `numeric_limits<float>::max()` becomes an infinity with the matching sign. Everything else is converted normally, which is defined for in-range values. A value just above float max that would have rounded down now becomes infinity. For a mutator that is fine.

Index and key arithmetic need wider types. In the entry picker, `a.step1_key + a.stride * below(steps)` is done in `int32_t` and can overflow for large strides or step counts. I promote the stride to `int64_t` and make `entry` take an `int64_t` number. The comparison against `e.number` then widens cleanly. In the parameter code, `place` is read from the file, and `place + 6 + ...` can overflow if `place` is near the top of the range, so `place` becomes `int64_t`. `element` only checks `i < elements(e)`. A negative `i` would give an offset before the data, so I also require `i >= 0`. I should check that every caller of `element` and `entry` still compiles against the wider types, since other files may depend on these signatures.

For the text field I swap `atoi` for `std::from_chars`. `find_first_not_of(' ')` returns npos for an all-blank field, so I clamp it with `min(..., old.size())`. That gives an empty range, and `current` stays 0. On overflow or non-numeric text, `from_chars` reports an error and leaves `current` at 0. `current` only seeds the mutation, so 0 is a fine fallback. One behaviour changes: `from_chars` rejects a leading '+', which `atoi` accepted. That probably doesn't matter for these fields, but I want to glance at their formats.

Tests should run under UBSan and pin down a few cases. `near` at `INT32_MAX` and `INT32_MIN` should wrap without a report. `single` should map `1e300` and `-1e300` to ±infinity and keep NaN as NaN. `element` with a negative index should return -1. A key built from a large stride and step count should not overflow. A field of blanks, of letters, or of more digits than fit should parse to 0.